The Firebird attach layer decides how a connection's text is converted. It probes the database's default character set and reattaches legacy NONE databases in a code page. That decision does not belong here. Attaching should only attach in the target's character set, without depending on text conversion.

Today `AttachForText` attaches once. It then runs `DefaultCharSetOf`, which reads RDB$CHARACTER_SET_NAME in a read-only, read-committed transaction, trims the result and treats an empty name as "NONE". For a real character set it hands back the attachment with a default `ConnectionText`. For NONE it detaches, picks `target.LegacyPage` or falls back to `kDefaultLegacyCodePage`, and attaches again with that page's name as `CharSet`. This pulls `ConnectionText` into the header through fb_text.h, and it is the only reason `Ref` needs `release()`. I am taking out `TextAttachment`, `AttachForText` and the helper, along with the cstring and vector includes. `Ref::release` goes too.

The header still needs code pages, probably for `AttachTarget`'s `LegacyPage` and for `FindCodePage`, so I am swapping the include for fb_code_pages.h rather than dropping it. Every caller of `AttachForText` still needs a look. Each must call `Attach` and get its conversion some other way, and legacy NONE databases must still read correctly wherever that logic ends up. A test should confirm that `Attach` honours `target.CharSet` exactly, and that the headers build without fb_text.h.